The trailing comments in the fault-injection struct are out of line with each other. Some sit behind extra spaces and don't match the formatter's usual alignment for consecutive declarations. The spacing should be made consistent so a formatter run leaves the file unchanged and future diffs stay clean.

In SimFaults, the comments after silent and answerDelayMs are pushed further right than their declarations need, and the same is true for mcuTopBitReplies and mcuErrorAfterBlocks. Within each pair the comments line up, but at a wider column than the formatter's alignment would produce. That looks like hand-padding that drifted. Each pair is a run of consecutive commented lines, and the formatter aligns each run on its own. So I only close up the gap so each pair's comments start just after the longest declaration in that run plus the usual two spaces.

This is whitespace only. No names, types, defaults or comment text change: silent and mcuSilent stay false, answerDelayMs stays 0, and mcuErrorAfterBlocks stays -1. Behavior is the same, so there is nothing new for a test to pin down. The existing tests that flip these atomics should keep passing. The best check is that the formatter reports no further changes to this struct.